In the light-effect (PWM) curve editor, the Hilfe menu always opens the general help start page instead of the page for this window. F1 falls back the same way. The editor has no help page of its own assigned, so pressing F1 or choosing help here lands users in the wrong place. Help from this window should open the PWM light-effect topic, matching the other child windows.

Right now PWMVerlaufWin's HilfeMenu_Click calls MainWin().show_help with a local kHelpStart of 1000, a fixed context that ignores which window is open. The form also never sets a HelpContextID, so the F1 path through help_context probably resolves to an empty topic. In that case MainWinMenus::help_anchor finds no match and returns "#top". The fix I'm choosing is to give the form its own context, helpctx::Pwm.context from the shared HelpContexts header, in the constructor. Then the menu goes through help_window(*this), which shows the window's own HelpContextID. I'll drop kHelpStart because nothing else in the file needs it. I prefer this to swapping 1000 for another literal: the number and anchor then live in one table that help_anchor also searches, and the same pattern is going into DCCProg, LNCV_Prog, FunktionmappingWin and others.

F1 behaves better too. help_context now skips an active control whose HelpContextID is 0 and falls back to the window's ID, so F1 in this editor reaches the PWM page instead of a blank topic. A test should check that the Hilfe menu and F1 both resolve to Pwm's context and anchor. It should also confirm that F1 still returns 1000 when the screen's active control is MainWin.